When a CAN FD link has a long backlog of frames queued, a single read drains only part of it. The caller has no way to tell whether more was already waiting when that read began. The reader needs that signal, for example to avoid treating a partial drain as a quiet link. The doc comment should also state the bound on how many payloads one read returns.

Today `LinkRead` carries only `chunks`, the arrivals in order, each joined to the receive buffer and followed by its own reassembly pass. The `FrameLink` read doc says the CAN FD side returns the payloads of the frames 0x7F1 received, dropping other identifiers and empty payloads. It says nothing about how many it takes. In practice a read takes the first frame to come and the ones waiting behind it, up to 65. When more than that is queued, the rest stays for the next read, and the caller cannot tell this from a read that emptied everything.

I'll add a `whole` flag to `LinkRead`, true by default. It is true when everything that had arrived when the read began is in this read or an earlier one, and false when a backlog may be left. It has to be a "may": the transport probably can't always know for sure. Defaulting to true keeps the serial path and existing constructions unchanged. I'll also put the 65-payload limit in the `FrameLink` read comment.

The CAN FD read implementation still needs to set the flag to false when it stops at the cap. Callers that decide things on a short or idle read should look at it, and I still need to check which ones do. A test should queue more than 65 matching frames and check two things. The first read should return 65 with `whole` false, and a later read should finish the drain with `whole` true.